Entry names whose path component ends in a space or a dot, such as "m.bin " or "fw./p.bin", are currently accepted as valid relative names. Windows silently strips those trailing characters, so such a name opens a different file than it spells. These names should be rejected, while leading spaces stay allowed.

IsSafeRelativeName walks the name one component at a time, splitting on IsPathSeparator. It rejects a component only if IsDotsOnly matches (two or more characters, all dots) or if IsDeviceName matches. So "m.bin " and "fw." both pass. On Windows they then resolve to "m.bin" and "fw", which means the name we check is not the file we touch. I could trim trailing spaces and dots in CleanEntryName instead. That would quietly rename the entry to something it never said, so I'd rather reject it and add a third test beside the existing ones in the component loop.

The new check must leave two cases alone. A lone "." is not caught by IsDotsOnly because of its size bound, and I don't want to change how it is treated. An empty component is also excluded, so the new check cannot fail on it. Only the last character matters, so leading spaces stay allowed. The test table should cover "m.bin " and "fw./p.bin" as rejected and " lead.bin" as accepted.